The query-building tests are hard to read and maintain. Most expected queries are spelled out byte by byte, each length prefix and the type and class bytes by hand, even where the expected query is simply the ordinary encoding of a dotted name. The 15 maximum-length labels used to reach the 1024-byte limit are built twice, once among accepted queries and once among refused ones. I want these tables short enough to check at a glance, one row per line where possible, with exactly the same cases and expected bytes. Adding new cases should be easy and should not invite typos.

In `builtQuery_data` each row gives a name, a type, and the exact query bytes expected. Many rows write that expectation as `kHeader1234` plus a hand-written chain of length-prefixed labels, a terminating zero, and then either `kTypeAClassIn`, `kTypePtrClassIn`, or raw type and class bytes. A few rows already use `EncodedName` for the name part, but still repeat the header and class suffix around it. The type rows (ALL, MAILB, MX, WKS, AAAA) even run the root zero and the type and class together in one literal. The 1024-byte row builds its name and its expected QNAME in a loop, and `refused_data` repeats the name loop for the 1025-byte case.

The cause is the lack of a single way to say "the query of ID 0x1234 for this dotted name with this type and class". I plan to add a small `Query` helper next to `EncodedName` in the anonymous namespace. It takes the dotted name and a type-and-class suffix that defaults to `kTypeAClassIn`, and returns header plus encoded name plus suffix. A second helper, `FifteenLongLabels`, returns the 960-byte prefix of 15 labels of 63 `x` bytes, each followed by a dot, so both the accepted and refused data functions share it.

I won't route every row through `Query`. It only fits when the expected bytes are the plain encoding of some dotted name. The rows for a leading dot, two dots in a row, and a 64-byte part after the end of the name expect something other than a faithful encoding of their input, so their bytes stay explicit. The UTF-8 row and the 63-byte label row also stay hand-written. That keeps a few expectations that do not depend on `EncodedName` at all, so if that helper is ever wrong, those rows still catch it rather than all expectations failing in the same way. The dotted-address PTR row keeps its explicit labels too, but ends its name at the root zero and appends `kTypePtrClassIn` instead of repeating those four bytes inline. The short and hexadecimal reversed-address rows become `Query` calls on the reversed dotted form with `kTypePtrClassIn`, and the IPv6 nibble rows simply lose the header and suffix boilerplate.

For the 1024-byte row I build `fullName` once from `FifteenLongLabels()` plus 46 `y` bytes and pass `fullName.toLatin1()` to `Query`. Everything in it is ASCII, so Latin-1 conversion gives the same bytes the old loop produced, with the final 46-byte label prefixed by 0x2E. The 1025-byte refused row uses the same prefix with 47 `y` bytes. I'll shorten its comment but keep the arithmetic 12 + 960 + 48 + 1 + 4, since that sum is what justifies the row.

Nothing in the production query builder changes, and the column layout of the data functions stays as it is. Every expected byte array must come out identical to before. The places to watch are the type rows, where the old single literal had the root zero first. `Query` gets that zero from `EncodedName`, and the suffix carries only the four type and class bytes. This mirrors the tidying done alongside in the report and settings tests, where repeated expectation text is also being folded into helpers.

The test for this work is the existing suite itself. Every row in `builtQuery_data` and `refused_data` should pass unchanged, with the same row names and the same byte-for-byte expectations. In particular, the 1024-byte case must still be accepted and the 1025-byte case refused as too long, which shows the shared prefix really is 960 bytes.